When the catalogue source is set with stray whitespace, such as a leading space or trailing tab, the settings keep that raw text. The source should be stored in a cleaned-up form, while saved tokens and download URLs for that base keep working.

The test ElTokenSeBuscaPorLaBaseExacta saves a token under "https://orvo.example/cat/", sets `fuente` to " https://orvo.example/cat\t" through `cambiarAjustes`, and then checks three things: that the raw string is kept unchanged in `ajustes.fuente`, that `necesitaLogin()` is false, and that `solicitud(urlDe("v.zip"))` resolves to "https://orvo.example/cat/v.zip". The first check fixes the old behaviour of storing whatever the caller passed. Once the source is normalised on storage, that check fails even though nothing is wrong.

I am dropping that expectation rather than rewriting it to a specific cleaned string. The test is about token lookup by base, not about the exact stored form. The precise normalised value is probably better covered by a focused test, which still needs a look. The remaining checks matter most. The token must still be found even though the input has whitespace around it and lacks the trailing slash. The joined URL must still have exactly one slash before "v.zip", with no leftover space or tab.